The about box is currently a public dialog class whose header pulls in QDialog, and its only caller builds an instance on the stack and then runs it modally. Nothing else needs the dialog as a type. Every caller has to remember to exec it, and the class keeps its own copy of the System Info callback. I want one call that shows the about box modally and returns when it closes. The header should only need QWidget. The box must look and behave as it does today: same texts, object names and buttons, with "&System Info..." running the callback while the box stays open.

Right now QtAboutBox derives from QDialog. Its constructor takes the AboutContent, a std::function by value that it moves into the member onSystemInfo_, and a parent. It builds everything as children of this: the 48×48 "Anent" tool button with the window icon, the enlarged bold title, the version, date and description labels, a separator line, the disclaimer, and the cmdOK and cmdSysInfo buttons. QtUi::ShowAbout constructs one on the stack and calls exec(). That pair of steps is the whole life of the object. It is never kept, subclassed or reused, so the class only adds surface.

I'll turn it into a free function that takes the content, the callback by const reference and the parent. It builds a local QDialog, wires it up the same way and calls exec() at the end. The header then declares just that function and includes QWidget instead of QDialog. The comment that was on the constructor moves there, plus a note that the box is modal. ShowAbout shrinks to a single call.

I could instead keep the class and add a static helper to show it. That would leave QDialog in the header and keep the stored copy of the callback for no gain. A free function is the smaller interface and matches how the box is actually used.

Outside a QObject member, the connect calls need QObject:: in front. Every this becomes &box, and that includes the parents passed to the Label and Line helpers and the QVBoxLayout that becomes the dialog's layout. The System Info lambda can capture onSystemInfo by reference instead of copying it. The reference parameter outlives box.exec(), and the dialog, along with its connections, is destroyed before the function returns, so the lambda never runs after the callback is gone. I'll keep the null check so an empty std::function still does nothing on click. OK still goes to accept(), ok stays the default button, sysInfo stays non-auto-default, and the minimum width stays 460. The dialog is a stack object and its widgets are its children, so ownership and cleanup stay as they are now.

Anything else that constructs QtAboutBox directly needs a look. The search should come up empty apart from ShowAbout. The existing test for TheAboutBoxShowsItsTextsAndRunsSystemInfo already goes through ui.ShowAbout, so it should keep working as long as it finds the modal dialog while exec() runs. In the same test file, the selector test now builds its own QtUi with the selector passed in, where it used to call ui.SetSelector. That probably follows a change elsewhere in QtUi, and it only needs to still compile and pass here.

The tests should pin down that the modal box shows lblTitle, lblVersion, lblDate, lblDescription and lblDisclaimer with the content's texts and has the content's caption as its window title. Clicking cmdSysInfo should run the callback exactly once and leave the box open. Clicking cmdOK should close it so ShowAbout returns. It is worth adding a case where the box is shown with an empty callback and System Info is clicked, to confirm nothing breaks.